The host simulator cannot show filed fares today. An agent who enters "*FF" to list a booking's stored fares, or opens a fare's payment ("*MR"), manual-fare ("*FB") or tax ("*FBTAX") screen, gets no matching screen. Scenarios with filed fares and exchanges need these displays so client software that reads the screens can be exercised against realistic output.

The screens header declares builders for ticket displays, the PNR display, the "*HTE" ticket list and the structured-query XML, but has nothing for filed fares. The screens source already turns each screen into rows with ScreenRow and Row helpers, and TicketList marks its prompt by replacing the first character with the literal "<SOM/>". I am declaring four builders here. FiledFaresDisplay takes the scenario plus a list of fares, so one function can serve both "*FF" and "*FF" with a fare number. PaymentScreen and ManualFareScreen work per passenger, because a FareBuild belongs to one passenger. ManualFareScreen also takes the entry that opened it, since the screen repeats that entry first. I am making the prompt row a shared inline constant, kPromptRow, so the display code and the tests use one spelling. The TicketList literal could switch to it too, but that still needs a look.

In the source, I am adding helpers for segment ranges like "S1-2", for ARNK rows and for the endorsement box. I am also adding CutBetweenWords, whose pieces rejoin without a separator after trimming. Tests should pin down that "FB" replaces "FQ" for manual fares and that the prompt row closes the "*FF" display. They should also cover segment-range compression across surface sectors and cutting a long fare calculation without breaking a word.